A piece's file name takes its four-character stem from the stored name, and that stem can keep bytes Windows forbids, such as a colon or a control character. Pieces are meant to be carried to Windows, and "a:b.0001.trn" cannot even be copied to a FAT stick. Such stems must come out Windows-legal.

Today pieceStemFor copies the start of the name into the stem, cut so it never ends inside a character. It then fills positions from start up to 4 with 'X'. Nothing checks the copied bytes. A stored name may hold a colon, a quote, a pipe or a control byte, and all of these pass straight into the piece name. The full name can keep them, because only the pieces travel to Windows. So I fix the stem and do not reject or rewrite the name. The stem is a fixed four bytes, so escaping would not fit. Putting 'X' in place of each bad byte matches the padding already used. The bad bytes are the ones below 0x20 and the set <>:"\|?*. I check each byte after the cut with strchr, which needs cstring.

One edge case needs a look. In code page 936, 0x5C and 0x7C can be the second byte of a two-byte character. There they are neither a backslash nor a pipe. I still need to confirm that a byte-by-byte check does not blank them. The tests should pin that case, along with "a:b.txt" giving "aXb.", a stem made only of forbidden bytes giving "XXXX", and a quote, backslash, ESC byte and '>' all becoming 'X'.